In the month grid, once the "<" or ">" month button or the Layout button has the focus, the arrow keys and other day keys stop stepping the day. They only move the focus among the grid's controls. The day keys should still reach the time panel and step the day, so keyboard navigation does not break after a click on a paging button. Space should still click the button, and Tab should still move on.

Today Monthly::eventFilter handles keys for the year spinner, the year box and the 42 day cells. prevMonth_, nextMonth_ and layout_ are not filtered at all. A QPushButton with focus turns the arrows into focus moves among sibling controls, and any other key it ignores, passing it on to its parent. So after the user clicks "<" or ">", the day keys stop working. I will install the filter on the three buttons in the constructor. In eventFilter, for these buttons, I let Space, Tab and Backtab through by returning false, so the button keeps its click and focus traversal still works. Every other key I pass to keyPressEvent, which hands it to the time panel, and I return true.

The calendar combo box is left alone on purpose, because a list should keep its own arrows. A test should focus each button: click "<" and ">", and reach Layout through a Tab focus reason, because its click moves the focus to the highlighted cell. Each day key should then step CurrentMoment, and Space should still page the month.